Text that ends where an operand is still expected, such as "PRINT 1+", "PRINT A AND", "NOT" or "A$="X"+", is not reported as an error. The lenient item-by-item reading takes over, prints the leading part and can store a value. The stock machine answers "?SYNTAX ERROR" and prints or stores nothing, and the emulation should behave the same way.

Today `evaluate_basic_expression` reads any text that is not a valid expression item by item and joins the items' texts. While doing so it raises only DIVISION BY ZERO, OVERFLOW, ILLEGAL QUANTITY or the items' own errors. That same leniency therefore swallows a dangling operator. "1+" probably reads as "1" followed by a stray byte, so PRINT shows something and an assignment stores something. I don't want to drop the leniency as a whole, because "A$-A$" must still read as "AB-AB". What I need is a narrower rule: if the text ends while an operand is still wanted, that is always SYNTAX. I'll add a dedicated `BasicUnfinishedExpression` error that is a `BasicError` with the syntax message. The item-reading fallback can then let it propagate instead of catching it as an ordinary parse failure.

The tests should cover every binary operator, every comparison including spaced forms like "A >=", unary "-" and NOT, trailing spaces, and unclosed parentheses such as "(1+". They must go through both `text` and `execute_print_list`. A direct-mode test should check that the screen shows "?SYNTAX ERROR" and that A$ stays unset.